When a menu's turning pattern is drawn over a kept backdrop, the backdrop is put back first and the blended pattern is then drawn over it, so every pixel is written twice. A blended layer that covers the whole view, upright or turned, should be able to be mixed with the backdrop in one pass. The existing test for a whole-view upright quad also accepts corners listed across the rectangle instead of round it, and that case should be rejected.

CoversView checks that each corner lies on one side of the view horizontally and one side vertically, that all four combinations appear, and that the bounds reach every edge. It never checks the order of the corners. A list such as (-60,60), (60,-60), (60,60), (-60,-60) passes all of that, but drawn as a quad it gives two triangles with gaps. I will require every edge from a corner to the next to change exactly one coordinate. That means the quad goes round the rectangle, and it also rejects an edge where both or neither coordinate change.

For the single pass I need a second test that allows turning. WholeViewInside first requires w == 1 on every corner, so perspective is never accepted. It then takes twice the signed area to learn the winding and rejects zero, which catches corners that enclose no area. Each edge is then tested with a cross product scaled by that area. The next corner must be strictly on the inner side, which gives convexity and rejects a quad folded in. Each of the view's four corners (±1, ±1) must be on the inner side or exactly on the edge, so a quad that matches the view exactly still counts. I am using a convex half-plane test rather than loosening CoversView, because CoversView still has to mean "upright" for the flat copy.

The backend has to hold a matching backdrop as pending and decide on the next Quad. Every other draw path, and the end of the frame, must draw it first. The tests should cover winding both ways, turns of 10 and 45 degrees that pass, a view-sized quad turned that fails, crossed and folded corners, and perspective input.